Nothing tests what the real HID keypad transport hands to hidapi: whether the report id goes first, whether the whole report is written, and how short or failed writes are treated. The wanted outcome is for this to be testable without a device attached, so regressions get caught.

Today HidKeypad holds a raw hid_device*. It calls hid_write with the report and ReportSize, and calls hid_close in its destructor after Unlock. The class sits in an anonymous namespace and is only built from OpenHidKeypad. That means a test can reach it only with real hardware, and the byte layout on the wire and the delivered-or-not rule stay unpinned. I'll put a small write interface between the transport and hidapi, declared in the header. The hidapi-backed implementation owns the device and closes it in its own destructor. I'll also expose a factory that takes any such output plus the node path. I'm choosing this over mocking hidapi symbols at link time because it keeps the test plain C++.

A test should record each write and pin down a few things. It should check that the first byte is report id 3, followed by the address and the 4 data bytes, 7 bytes in all. It should check that Target reads "keypad " plus the node. Send must count only a full-length return as delivered. A short count, -1 and 0 must each count as not delivered, and each case should still show exactly one write. One thing to watch: Unlock still runs in the HidKeypad destructor, while the device now closes when the output member is destroyed, which happens after the destructor body.